An element reference taken from an expression array behaves worse than the expression it stands for. If the element holds a comparison, `if ref:`, `and`, or a chained `lo <= ref <= hi` quietly gets a truth value, and the chain keeps only one bound. It should raise TypeError, as a comparison does. A NumPy integer or array on the left of an operator should also hand the operation to the reference instead of NumPy taking it over. The reference's +, -, += and -= overloads repeat one body many times and should share the array's in-place machinery.

Today the element reference class defines every arithmetic overload by hand. `__iadd__` and `__isub__` each have four lambdas, for Expr, Var, Term and int, and each calls the matching core in-place function on `element(r)`. `__add__`, `__sub__` and `__radd__` repeat the same calls on `copy_of(r)`, except that their Term cases use `cp += t` and `cp -= t`. The in-place Term cases unpack the record through `RawTerm` so they can call the raw-term core functions. The class has no `__bool__` of its own, so Python's default truth applies. That is true even when the element is an equality or range comparison, which makes `lo <= ref <= hi` keep only the bound the truth picked.

The array file already has a `ScalarInPlace` table: int, Var, Term and Expr entry points, plus a name and a view message. I want that table shared. I will keep only the four function pointers in it and pass the name and view message separately. The array side already moves to a shared operand-rows helper that registers one generic lambda per operand type, so I will use the same helper here. My in-place registration becomes a single lambda that applies the op to `element(r)` and returns `r`. The by-copy version applies the op to a fresh `copy_of(r)` and returns it. That gives two tables, one for adding and one for subtracting, and `__add__`, `__sub__`, `__radd__`, `__iadd__` and `__isub__` all come from them. I am not forcing `__rsub__` into this shape, because it builds a new int expression first and then subtracts, which is a different order.

The table's term slot takes the address of a Term record, but the scalar core functions take a coefficient, an id pointer and a count. I need a small adapter, templated on the raw core function, that builds a `RawTerm` from the record and forwards it. A reference used as an operand, as in `ref + ref`, gets its own `apply` overload that copies the element first. The old code also snapshotted the second operand, and I keep that so `a[0] + a[0]` never reads an element while the core is changing it. The operand order stays Expr, Var, Term, int for in-place and reference, Expr, Var, Term, int for the sums, matching the old registration order. Since nanobind tries overloads in order, this avoids a change in which overload wins. I also move int `__mul__` and `__rmul__` to `scalar::scaled(copy_of(r), k)`. I still need to check that this does exactly what `imul_int` on a copy did.

For truth, `__bool__` reads the kind word of a copy of the element and calls `nb_no_truth`, which raises TypeError for comparisons. Otherwise it returns true, which keeps the default truth of an ordinary object. Copying just to read the kind costs something, but truth tests are rare. Next to it, I make NumPy defer to this class, so `np.int64(2) + ref` comes back reflected as `ref.__radd__` and is not captured by NumPy. The var-array and expression-array classes get the same treatment.

Edge cases: whether a NumPy integer converts to an int operand depends on the build. The 64- and 32-bit builds take NumPy integers through the binding library's own conversion. The 128-bit and arbitrary-precision builds take Python ints only, so a reflected NumPy scalar there probably still fails to convert and raises TypeError. The view message on the array side stays per operation, and the reference side needs none.

Tests should pin these down. `bool()` on a reference to an equality or range element raises TypeError. `lo <= ref <= hi` raises as well. `bool()` on a plain expression element is true. Each of +, -, +=, -= with Expr, Var, Term, int and another reference gives the same result as before, including `a[0] + a[0]` and `a[0] - a[0]`. `ref * k` and `k * ref` match the old scaling. On 64- and 32-bit builds, a NumPy integer on the left of +, - and * gives the same result as a Python int.